When a book is opened, a JSON document read from the archive, such as publication.json, is checked only against the fixed per-document tree ceiling. Its parsed tree is not counted toward what the whole open may hold. A large JSON manifest should count against that shared budget and be refused once the open has no room left, just as XML documents are.

Today read_json_entry reads the entry and asks base::check_document_tree whether json_tree_bytes_at_most(bytes) fits the structural ceiling. It then parses, and the resulting tree belongs to no one's accounting. Other readers are moving to a per-open base::OpenAccount. XML Document::parse takes the account and keeps a Held. The packaged manifest grows a Held for its rewrite. So the JSON path is the gap: a publication.json near the ceiling is free of charge no matter what else the open holds.

I'll pass a base::Held& into read_json_entry rather than an account. The caller owns the lifetime of the tree, and the held bytes should drop when the caller drops both. The limit for check_document_tree becomes the smaller of kDocumentTreeCeiling and what the account has left after the entry's text. That subtraction must clamp so it can't underflow when the text alone exceeds what is left. I'll grow the Held by text plus tree before parsing and shrink it by the text once parsed, so only the tree stays held. The declaration's comment needs to say this. open_lpf and every other caller must create a Held from the open's account.

Tests should pin down three things. A document that fits the ceiling but not the account's remainder is refused with check_document_tree's text. After a successful read, only the tree stays held. A parse failure still reports "<name> 파싱 실패".